There is no easy way to find out which installer public key a build of the program accepts. Anyone releasing or debugging a build has to trust that LUMO_INSTALLER_PUBLIC_KEY was set correctly at configure time. lumo-sign should gain a `trusted` command that prints that key in the same base64 form `keygen` and `public` use. When the build has no key, it should print nothing and exit with status 1, so scripts can compare keys and catch mismatches.

Today lumo-sign handles `-h`/`--help`, `keygen`, `public`, `sign` and `verify`. None of them shows the key compiled into the build. The signature module already exposes `signature::TrustedKey()`, which is what the program checks installers against, and `signature::Encode` for the base64 text. So the new command only needs to report that value. It takes no arguments, so I match it only when `argc == 2`, beside the help check. I print the encoded key with a trailing newline so `trimmed()` output compares cleanly. An empty key means the build was configured without LUMO_INSTALLER_PUBLIC_KEY. I report that through `Fail` with a message naming the variable, which probably goes to stderr with status 1, so stdout stays empty. I use the real `TrustedKey()` rather than reading the configure value a second time, because the point is to show what the program itself trusts. The usage text gets the synopsis line and a short description.

The test should pin both branches against the value given to CMake. With a configured key, exit 0 and output equal to it. Without one, exit 1 and empty output. That means the test target needs a compile definition such as LUMO_CONFIGURED_INSTALLER_KEY carrying the same CMake value, which still needs wiring in the build files.